Owner-drawn lists have two display flaws. When columns are fitted to the list's width, they stop a few pixels short of the client edge because the even spread loses what the division cuts off, so the columns do not line up with the edge and a scroll can appear. On a selected row, red negative amounts sit on the highlight and are hard to read. Cells need the real row background so they can pick readable colours.

In COwnerListCtrl::FitColumnsToWidth I take the fitted widths from ui::FitColumnsToWidth and apply them as they are. That spread works in integers, so the widths can add up to less than GetClientWidth(). The leftover should be small, but the columns then end short of the client's edge, and nothing ever takes up that remainder. My fix is to add up the fitted widths and give the difference to the last column, without letting it drop below header()->minimumSectionSize(). This leaves the shared fitting helper alone. It has to skip an empty result. I chose the last column because it sits at the edge, so a gap there is what shows.

In drawRow I fill the row with highlight_, oddRow_ or evenRow_, but the painter's background stays at its default. A cell such as a negative amount has no way to know what it is drawn on. I'll keep that fill colour and set it as the painter's background before DrawRow runs. Cells can then ask for a red that reads on it; the tests use NegativeAmountColorOn from the cell painter for that. Tests should check that a selected row's red amount is near NegativeAmountColorOn(highlight) and no longer pure red, and that fitted sections run all the way to the client width.